Several source files in the kernel and attention code no longer match the project's formatter: some lines run past the column limit, while others wrap earlier than they need to. Every later edit to these files then picks up unrelated whitespace churn. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In `product_blocked`, the parameter list wraps `const float* w` onto the second line even though it fits on the first. The inner lambda's `if (c < c0 + cols) output.store(...)` sits on a single line that goes past the limit. The same drift appears elsewhere. In the kernel table, the `weighted_sum_fma` and `softmax_grad_f64` declarations wrap in odd places. The `RoundedChunk` call and the `F64::mul` expression in the lane kernels overflow or wrap awkwardly. In `mha_backward`, the one-line `if (want_w*) kt.gemm_accumulate(...)` statements are too long, and the short `key_band` body wraps when it would fit on one line. This probably comes from hand edits that never went through the formatter.

I plan to run the formatter over all the affected files instead of fixing lines by hand. That keeps the result mechanical and repeatable, so a later format pass leaves it unchanged. Nothing semantic should move. The unbraced `if` bodies that move to their own line stay single statements, and argument order is untouched. To check this, the build and the existing numeric tests should pass unchanged, and a formatter check over these files should report no differences.